The touch-only walk test, which drives the program through log-on, a normal-range LJ file, a run and a search by clicking on screen, is slow and flaky. Every tap is its own xdotool run followed by a pause, so typing text and ticking the nineteen parameter boxes take a long time. Typing breaks when the on-screen keyboard already lies over the target field. After the run's Exit, the test can waste a full thirty-second wait on the wrong screen. The walk should run quicker and hold up when the keyboard or the next screen varies, without hiding real failures.

Right now `Click` launches one xdotool process per point, moving the pointer, clicking, parking the pointer at 639 479, and then sleeping 120 ms. `Type` calls it once per character, and the parameter step calls `Tap` nineteen times, each with its own keyboard handling. That is a lot of process starts and sleeps. My plan is to have `Click` take a list of points and build a single xdotool command that clicks each one with a "sleep 0.1" between them, parks the pointer in the corner once, and waits 50 ms afterwards. The single-point `Click` then just passes a one-element list. I prefer this to shortening the per-call sleep, because the gap between keystrokes is set inside xdotool and does not depend on how fast the shell starts.

Batching has a cost: no per-tap checks happen during the run. In `Type` I look up every key centre first and fail on a missing key before any key click goes out. For the parameter boxes I read `KeyboardBox` once and assert that it holds none of the nineteen `ParamCheck` points, and only then send them all in one batch. The per-tap `Tap` path does the same keyboard check, but it checks again before every single tap.

`Type` has a gap of its own. It only brings up the keyboard when none is showing. If a keyboard is already up and lies over the field, the tap hits the keyboard and misses the field. The function should first fail, with a screenshot, if the keyboard covers the keyboard button, since nothing can be pressed then. Next, if the keyboard covers the field, one press on the keyboard button puts it away, and I wait up to 3 s for it to clear the field. After that the existing rule applies: with no keyboard present, tap the field, press the button, and wait up to 15 s for the keyboard. A small lambda can handle both waits. The last `KeyboardBox` read could also come back empty, and the old code dereferenced it blindly. That case needs to fail clearly ("went away before … was typed") and not crash.

After the run's Exit, the test currently evaluates `WaitFor(kQcMenu) || ...`. When the file choice comes up, the first wait sits out its full 30 s and records an ADD_FAILURE before it falls through to the other branch, so a good path still shows up as a test failure. The fix is a `WaitForOne` that polls several looks at once and returns whichever appears, or nullptr. `WaitFor` then becomes a thin wrapper around it. In the loop I check the wanted looks before the message box, so anyone waiting on `kMessageBox` itself still gets a match. That preserves what the old `&look != &kMessageBox` guard did, but without the special case. Failure messages join the look names with " or ".

I also want to cut `AnswerBoxIfShown` after a count from 4 s to 3 s. That is a small saving, and it depends on the box appearing promptly.

A run of the walk should confirm several things. Typed values such as "7.2" for the WBC target need to arrive intact with 0.1 s between keys. All nineteen parameters should end up selected. Exiting the run should reach the QC menu whether or not the file choice appears in between. And when the keyboard starts out over a field, typing should still land in that field.